Parts of the code base do not follow the project's formatting style. Some QCOMPARE and QVERIFY2 calls run past the column limit or break a string argument in an unusual way. Brace initializers are written without inner spaces, constructor initializer lists sit on the same line as the signature, and some include lists are not in alphabetical order. This makes the tests and sources harder to read and adds formatting noise to later reviews. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour or to any tested string.

In the engine ranges test, several comparisons pass a QStringLiteral that is split across two source lines, and the continuation lines are aligned far to the right under the opening quote of the string inside QStringLiteral. In the clang-format style the other files also follow, a call whose arguments do not fit on one line is broken between arguments, with each continuation line aligned after the open parenthesis. So the actual argument, inspected() or body(), goes on the first line, and the QStringLiteral with its two adjacent string pieces goes on the next line. The selectControl helper builds its QJsonObject as QJsonObject{{"selector", selector}}. The style wants spaces inside the braces, giving QJsonObject { { "selector", selector } }. The same changes are needed elsewhere: in the editing tests (QCOMPARE, QVERIFY2, domCall, and include order), in the insert tools test (range-for initializer lists and QTest::newRow chains), and in the picture panel, where the constructor's initializer list moves to its own line and an addField call is rewrapped.

I am reformatting by hand to match the formatter's output. I am not rewriting the expected strings as one long literal. Adjacent literals join at compile time, so keeping the existing split leaves every compared value byte-for-byte the same, and the only edits are whitespace and line breaks. I also do not touch escapes like &quot; or the \" sequences, because any slip there would change what the tests assert.

No new test is needed, since nothing should behave differently. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files gives no further edits. Probably other files in the project need the same pass, and that still needs a look.